Committing a turn writes each token's Order straight into the live board. The score routine also reads the named player from a field on the shared context. The commit should work out the bench orders without touching the board and report them. The window should apply them only when it sorts the bench.

Today writeStandings takes a Board&, calls board.resetOrders() and assigns board.Players[i].Order for each taking-part player. So the score code mutates the on-screen board as a side effect. The host's sortBench() then just re-sorts whatever the board already holds. The mark of the named player comes from context.MissIndex. I want the commit to work out a plain array of orders, start it from startingOrders(), hand it back in the OperationResult, and pass it to the host. The array is indexed by token like Players. The host interface's sortBench therefore has to take the orders, and the window copies them into the board with setOrders before SortBench runs.

The header needs board/board.h for the BenchOrders type. Every implementer must follow the new signature: the window, the tool's no-op host, and the test recorder. Tests should check that CommitTurn leaves board orders untouched. They should also check that the returned orders match the standings, with placeholders and non-participants at their starting values.